The exported Excel dossier does not read like a deliverable for the client yet. Valuation sheets keep the model's internal names, such as "ChoixTauxParam" or "CmpcWacc", even when the label language is French. No sheet says which company or period it covers, either in its first visible title or in its page header. The file's properties carry no title naming the company, no creator and no period. Label columns can be narrower than their labels, so the text gets cut off. I want every exported dossier to be something the firm can hand straight to its client: readable sheet names, the company and period on every sheet and every printed page, filled properties, and labels that are not truncated. The test over every dossier should check all of this.

The test that exports every dossier currently runs one Python check through openpyxl, which prints "checked" plus any faults it finds, and it asserts that only that last line comes back. The check covers the workbook's structure. Nothing in it looks at what a client actually sees. On the export side, ValuationSheetName returns the sheet's own name unchanged when the language is French. Only "Données" and "Hypothèses" get a library text. Every other sheet falls back to its B1 title or its own name. That is why the model names leak into the output.

The export gets three changes. First, a table maps each model sheet name to a library text id and a French fallback, so the client-facing name comes from the library in every language. Second, the sources and the plan carry Company, Period and Firm, so that a function run on each exported sheet can write them into its first visible title and its page header. Third, the file's properties are filled. That code lives in other files. In this test file my job is to pin the result down so that a later export cannot quietly slide back.

I am adding a second script instead of stretching kCheck, because kCheck takes an "example" flag and has its own purpose. A separate ClientCheck receives the exported file and the company name and uses the same "checked" convention, so the assertions read the same way. Like Check, it runs /usr/bin/python3 with a 120-second wait, and it returns an ERROR line with stderr if the script fails.

The script checks these things. The properties title must contain the company, and creator and subject must both be set. I take subject to hold the period; the other files still need a look to confirm which property holds it. No sheet may keep a name from the model list. The left part of the odd page header must contain the company. The first visible text in rows 1 to 6 must contain the company, skipping hidden rows and hidden columns, since the title is supposed to be the first thing the reader sees. Hidden columns are stored as ranges through min and max, so I expand each range.

Label widths need a heuristic. Walking from the left, a column counts as a label column until one has more numbers than texts in its visible rows from row 8 down. Empty columns are skipped. The width defaults to 8.43 when the column has no dimension set. The longest label is capped at 90 characters so that long notes do not demand absurd widths. A column fails when its width is below 0.9 times that length. The 0.9 leaves room for proportional fonts, where a character is usually narrower than a width unit.

In the test I call ClientCheck with ExportTargetName(choices.FileName) and sources.Company. I assert the company is non-empty, because an empty company would make every `in` check pass vacuously. I also assert the output is non-empty, that its last line starts with "checked", and that it has exactly one line, joining the faults into the failure message. All of this runs before shared::ReleaseBooks(), once per dossier, like the existing check.